Planning the context split for a chunk does a lot of needless work on short chunks. For every pair of fine classes, the planner merges and scores full token-count arrays across all `kTokenCount` tokens, even when only a few low-numbered tokens occur in the chunk. That makes planning cost roughly the same for a tiny chunk as for a large one. I want planning on such chunks to be proportionately cheaper. The chosen plan, the thresholds and the per-context counts must come out exactly as they do now.

Right now `plan_contexts` gets the quartile cuts, counts the fine classes, and then fills `cost[a][b]` for every `a <= b <= cut_count`. For each pair it calls `merged`, which adds `fine[c][t]` over the whole class range for every `t` below `kTokenCount`. It then calls `estimated_cost`, which walks all `kTokenCount` entries twice: once for total, `sum_c_log_c`, present and runs, and once for the `wide` count. The work is about cubic in the number of cuts and always linear in `kTokenCount`. On a short chunk whose tokens are all small, nearly all of that walks zero entries.

The fix I want is a single upper bound, `limit`, found from `order0`. I start at `kTokenCount` and step down while `order0[limit - 1]` is zero. Every token at or above `limit` then has a zero order-0 count. Since the fine counts split the same tokens, they should be zero there too; that relation between `order0` and `fine` is worth confirming. Then `merged` and `estimated_cost` both take `limit` and loop only below it. `merged` starts from a value-initialised `TokenCounts`, so entries past `limit` stay zero. The final `plan.counts` therefore matches what the full loop would build.

I looked at two other routes. Prefix sums over fine classes would remove the repeated summing in `merged`, but the entropy pass would still walk every token. Skipping zero entries one by one still costs a test per token. A trailing bound costs almost nothing, fixes both loops at once, and cannot change any result. `estimated_cost` already ignores zero counts for total, present, runs and the log terms. A zero count can never pass `counts[t] * kScale > total * 128`, so `wide` is unchanged. The function's comment should say that counts are treated as zero from `limit` on.

Edge cases: the downward scan would run off the front if `order0` were all zero. I place it after the `cut_count == 0` early return, on the assumption that having any cuts means some token is present. That guard is probably enough, but I want to check what `quartile_cuts` does with an empty or single-token chunk. When the highest token value occurs, `limit` stays at `kTokenCount` and nothing changes. Gaps below `limit` are still walked, which is correct and just less of a saving. Any other callers of `merged` or `estimated_cost` need the new argument. I'll search for them, and they can pass `kTokenCount` if they have no bound.

A test should pin down that `plan_contexts` gives the same count, thresholds and per-context counts as before. It should cover a short chunk using only a few low tokens, a chunk that uses the largest token value, and one with gaps in the token range. It should also check that entries of `plan.counts` above the highest present token are zero. I'll also time planning on a short chunk to confirm the saving is real.